Asking for facts about symbol-free real constants such as sqrt(2), 2*pi, pi + 1, exp(-3) or -sqrt(2)/2 gives an undecided answer, or falls through to the undecided path, even when sympy would answer definitely. sympy knows such a constant is real, finite, nonzero and not imaginary, and knows whether it is positive or negative. We need our answers to match sympy's for these cases. We must not claim more than sympy does: whether something like sqrt(2) + sqrt(3) is an integer stays unknown.

Right now `ask` handles a few kinds directly, then checks `stated` for what sympy's handlers say outright about compound expressions. After that it calls `undetermined` with the yes/no sides of the fact and ends up on the undecided path. A constant with no symbols, like 2*pi or exp(-3), carries no assumptions that could settle it, so basic sign and zero questions get no firm answer. The thing that is missing is a way to work out the sign of such a constant from its parts.

I'll add a recursive sign helper. Integers, rationals and floats return `number_sign`. Pi and E return 1. A Pow is 1 when its base is positive and its exponent is either a number or itself has a known sign. A Mul multiplies the signs of its factors, so one unknown factor gives 0. An Add needs every term to share the first term's sign. exp of a constant with a known sign is positive. Anything else is 0, meaning unknown. A second helper turns a nonzero sign into answers for a chosen set of facts: zero, infinite and imaginary are false; extended_real and finite are true; the positive family and negative family follow the sign. Every other fact returns nullopt, so integrality, rationality and the like keep their current path. I place the check after `stated` so explicit handler rules still win, and I guard it with `has_symbols` so the sign logic only sees pure constants. Wrongly fixing sign on an expression that contains a symbol would give wrong answers, which is why the guard matters.

Edge cases: a zero number makes `number_sign` 0, and that spreads through Mul as unknown rather than wrongly nonzero. Pi - 3 has mixed term signs, so it returns 0 and stays undecided. Tests should cover sqrt(2), 2*pi, pi + 1, exp(-3) and -sqrt(2)/2 on zero, positive, negative, finite and real. They should also check that sqrt(2) + sqrt(3) asked about integer is still not decided, and that pi - 3 still goes through the undecided path.